The names a page's screen reader needs for a panel's controls (the value field, the unit list, sign buttons, the two power panels that share a caption) are worked out only while the web views are built. They should come from the panel models alone, so they can be tested and reused without building a page.

Today NameForThePage in the web view builder walks a group box's children with ByRows and names things as it goes. It picks the first NumberMode edit that is not ReadOnly as the value field and the first combo box as the unit list, naming both only when both exist. A button with a tooltip whose caption does not start with a digit is named by its tip. A panel is named with its caption plus the first and last read-only result, joined by an en dash, when it has results, a caption, and another group box of the window shares that caption. Each name is pushed straight into a view through NameInPage, so the rules can only be checked through the DOM.

I'll move these rules beside ElGroupBox as NamesReadAlone, which returns control–name pairs and is empty for a control that is not a group box. BuildControl will loop over the pairs and call NameInPage; the Cp1251 and cctype includes can then leave the web file. ByRows ordering decides which result counts as first and last, so I still need to check where it lives and whether the models can use it. Tests should pin down the power-panel name, sign buttons named but digit keys not, no names for the value field without a unit list, and an empty result for a non-group-box control.